The Controller keeps all of its working state as one long flat list of members: settings records, calibration model, sensor, pointer output, status layout, and the values a frame step leaves for the UI thread. That makes it hard to tell which fields belong together, and which ones cross between the frame thread and the UI thread. The state should be grouped into coherent parts, with the cross-thread meeting point described in one place. The controller tests must keep reaching the same state through their access helpers, and setting up tests that need a particular Mode should take less repeated code.

Right now the test access struct reaches straight into Controller's flat members: pendingMessage_ and stepProbe_ for what a step hands back, sensor_.Properties() for the sensor controls, camera_, mapping_, geometry_, pattern_ and screenCorrection_ for the calibration model, displayAspect_ and hotSpot_ for stored records, shownFrameRate_ on its own, mouseSaver_ for the pointer, and screenWidth_/screenHeight_ for the painting layout. The Controller header is being reorganised so these live in grouped members. The header comment now points the thread story at the step hand-off, and the includes bring in an alignment model, sensor side, pointer output, status layout, stored records and step hand-off. So every accessor here has to follow the new paths or the tests stop compiling.

The mapping is mechanical, but I want each accessor to still return a reference to the same live object, not a copy. The pending message and step probe move into handOff_, as pendingMessage and probe. The sensor device sits under sensor_.device, and shownFrameRate moves next to it in sensor_. Camera, mapping, geometry, pattern and screenCorrection move under model_. displayAspect and hotSpot move under records_. mouseSaver moves under pointer_, and the screen size under status_. The alignment and gain code already writes handOff_.pendingMessage, records_.hotSpot and status_.screenWidth/screenHeight, so SetPending, SetHotSpots and PrepareScreen must write those same fields. Otherwise a test would set one thing while the step reads another. PrepareScreen should keep its order: load texts, take the screen size, then measure the status rectangle, because MeasureStatusRect probably depends on the size.

I could give Controller public getters for each group and drop the friend struct. But the point is to keep Controller's surface small, and these hooks exist only for tests. So the friend-style access struct stays, and only its member paths change. Frame images (frameImages_) and modes_ are not being regrouped, so Images and Modes stay as they are.

While in this header I want a small helper, ModeRecordAt, that builds a ModeRecord in a given Mode with a step and the kept alignmentUsable and gainFound flags. It defaults to step 1 and both flags false. Several tests probably build these records by hand, and one declaration here lets them say what they mean. Its definition goes in the test support source next to the other fixture helpers. I also plan to drop the fixture's FrameTimerTicks declaration. Before doing that I need to check that no test still calls it and that its definition in the fixture source goes at the same time, or the link will fail.

For tests, the existing controller tests are the main check. If they pass unchanged against the regrouped Controller, the accessors point at the right objects. In particular, a test that sets a pending message and then ends a step should see that message posted. SetHotSpots should be reflected in whatever the tracking path reads from records_.hotSpot. ModeRecordAt deserves a direct check that it yields the requested Mode and step, and that the two flags come out as passed or as false by default.